Decoding decimal-scaled columns is slower than it should be. Every row rebuilds its difference one byte at a time in an inner loop, even though each block uses a single fixed width for its differences. I want this decode path to run faster, because it runs on every read of such a column. The decoded values must stay bit for bit the same as they are today.

Right now, quorl_decimal_decode reads the first value with load_u64_le and scales it by r. For each later row it then assembles the zigzag difference by OR-ing w bytes together in an inner loop over k. It decodes that difference, adds it to q with unsigned wrapping, and writes the scaled result. The width w is only known at run time. That means the inner byte loop runs for every row, and the compiler cannot turn it into one load. The fix I want is to choose the width once, outside the row loop. I'll add a small template on W, where each width does one load per difference: a plain byte, load_u16_le or load_u32_le. A switch on w picks the right instance. I could instead switch on w inside the loop, but that puts a branch back on every row. I could also memcpy into a zeroed u64, but that is still a variable-length copy.

The default branch of the switch treats any other w as 4. So I need to check that the header validation earlier in this function only allows widths of 1, 2 or 4. If it allows anything else, this would silently change behaviour. The little-endian loads match the old shift order. The zigzag step and the wrapping add are the same as before, and rows equal to 1 still skips the loop. Tests should round-trip blocks at each width. They should include negative differences and cases that wrap, and check that the output is bit-identical to the values that were encoded.